When a mouse trace contains points far outside the view (for example around ±2e9), drawing it walks the whole line pixel by pixel and takes forever. Such lines should be cut to the picture so drawing stays fast while the visible part still looks right.

Today DrawMouseTrace probably steps along each segment from one trace point to the next, one pixel at a time, touching only the pixels that land inside the bitmap. A segment from (-2e9, -2e9) to (2e9, 2e9) then means billions of steps for a few hundred visible pixels, and it may also overflow integer coordinates. I want to clip each segment to the picture rectangle in floating point first, with Liang–Barsky or Cohen–Sutherland, and only then rasterize what is left. Simply skipping segments whose endpoints are both outside would be wrong, because such a segment can still cross the view.

The clipped line must give the same pixels the full walk would have given. The test pins this down on the main diagonal: with a trace from (-2e9, -2e9) to (2e9, 2e9) ending in 0x0000FF, drawn into a fresh kW×kH bitmap, pixel (50,50) is 0x0000FF and its neighbour (51,50) stays clWhite. The rounding at the clip edges must not move the line by a pixel. After that check the test has to put back the three-point trace in inverse mode, because the later GetMTracePoint assertions depend on it.